The study database opens at startup, but the main window offers no way to use it. There are no commands to mark the chosen verses, and the reference list and text pane don't show which verses carry study items. Items can't be browsed in one place, and there is no way to move them to or from a file. The main window needs these things. The marking commands belong in the Edit menu and in the context menus. File needs export (TSV or Markdown) and import (TSV or a notes file) entries. The marks must show in the view, and a dockable study panel should sit on the right. It must be toggled from View with Ctrl+Shift+B, and choosing an entry in it must go to that passage.

Right now the main frame opens the study database in OpenStudyDb, keeps the reason it failed in m_strStudyProblem, and emits studyDbOpened once the database is usable. Nothing uses any of that. The view has no marks to show, the menus have no marking commands, and no panel lists the items. The host interface the chapter dialog and view consult now asks for StudyCommands(), and the frame has nothing to return for it. So the frame has to own a CStudyCommands, return it from that override, and wire it into the menus and the view.

I'll put all of this in one CreateStudyCommands(file, edit, exit) method that OnCreate calls, so OnCreate doesn't grow. I call it after the View menu has its paragraphs toggle and before Help is built, because it appends to m_menuView and needs the Exit action to insert before. The commands object takes lambdas for StudyDb() and m_strStudyProblem rather than copies. The database opens later and the problem text can change, and the lambdas always read the current state. CreateStudyActions builds the shared action set with Qt::WindowShortcut here. The chapter dialog uses a WidgetWithChildrenShortcut scope, so the same shortcuts don't clash across windows. The verse source is the view's ChosenVerses. The same action set goes into Edit after a separator, and into the text pane's and reference list's "more" entries via SetMoreMenuEntries. That way both places stay the same.

The marks need to refresh at two times: when items change, and when the database first opens. So I connect both itemsChanged and studyDbOpened to CTavrinView::ShowStudyMarks. The dock comes into being hidden on the right. It gets the store set through the navigator, and a callback that calls RestorePassage so choosing an entry navigates. On studyDbOpened it refreshes only if it is already visible. A hidden dock can load lazily when shown, which is presumably what the dock itself does. For the View toggle I reuse the dock's own toggleViewAction rather than a separate checkable action, so the check state can't drift. It gets an object name and Ctrl+Shift+B.

Export and import are plain File actions placed before Exit, followed by a single separator. Both handlers start with m_pStudy->Usable(this). It returns null and presumably tells the user why when the database isn't open, so the handlers just return. Export offers TSV and Markdown and defaults to tavrin-study.tsv in the home directory. It picks the format from the filter the user chose, not the file extension. The path goes through QFile::encodeName so non-ASCII paths reach the std::string API correctly. A non-empty problem string is shown. Import offers TSV or a notes .txt file and always shows the resulting message. It emits itemsChanged only when m_bChanged is set, so the marks and the chapter dialog refresh. A cancelled dialog returns an empty path, and both handlers return at that point.

The header needs forward declarations, the two members, and the public handlers. Making the handlers public lets tests trigger them directly. The view needs ChosenVerses, SetMoreMenuEntries and ShowStudyMarks. The new includes are QDir, QFileDialog, StudyCommands.h, StudyDock.h and StudyExchange.h.

Tests should pin down a few things. The actions must exist with their object names and sit before Exit in File. The dock must start hidden, and its toggle must carry Ctrl+Shift+B. The Edit menu and the view's context menus must hold the same marking actions. studyDbOpened must trigger a mark refresh. An import that reports a change must emit itemsChanged, and one that reports none must not. Calling export while the database is unusable must do nothing beyond Usable's report.